The in-memory catalogue used in tests returns every recorded ModId for any ModId query and ignores an upper bound such as "where modid < N". Queries that ask only for changes below a given ModId therefore get rows they did not ask for. The catalogue should return only the rows the query asks for.

Today TKatalogResultSet::DoOpen answers a ModId select by sorting K->Zapisane and returning every entry, whatever the WHERE clause says. The new change 1191 reads "select ModId from Struktura_7_3 where ModId < 1188 and (Wersja is null or Wersja <> ...)" to find the earlier changes whose steps it runs again. If that query is probably sent to the catalogue too, it would get 1188 to 1191 back as well, which the query excludes. That needs a look. I keep it small: I look in the lowercased text L for "where modid < " and parse the number after it with std::stoi, which stops at the following " and". I keep rows below that bound. The Wersja condition I ignore on purpose, because the catalogue stores no versions, so every row counts as recorded by another release.

When the phrase is missing, the bound is 1 << 30, so the plain read used by WczytajWykonaneZmianyStruktury still returns everything. A test should check that a bounded query returns only ModIds under the bound, and that the unbounded read still returns all 26.